The file-on-disk helpers only know about setup files. Every refusal they give, such as "not a setup file", and the size limit are tied to setups. Other kinds of file should be readable and writable with the same guarantees. A non-file is refused without blocking, a large file is refused without being read, and a write either completes or leaves the old file. The command-line plant run must keep reporting unreadable setup inputs as it does today.

Today the CLI's plant run checks each input it has not already calculated as a setup with unreadableFile(path). Inside the file-I/O unit, that check hardcodes "a setup file" in its notAFile message. readSetupFile combines the raw read, the kSetupFileLimit cap and readSetupText parsing. So the module cannot serve anything but setups. I am making the file layer generic. The check and the whole-file read take a description of what the file holds. The read also takes a byte limit, and parsing moves to the callers. In this CLI file that means including the renamed header and passing kSetupKind to unreadableFile, so the wording stays about setup files.

I could have kept a setup-specific wrapper in the module. But then it would still depend on the setup parser. It is cleaner for the dialog to compose the read and the parse itself. The error text must still start with the native-separator path and ": ". I should probably check that the CLI's earlier read of a setup goes through the same composed path, so parse errors still name the file. Tests should pin that a non-file refusal mentions the given kind, and that a file over the limit is refused.